Every run saves the profile files, and most runs change no setting. Even so, each save rewrites the file and flushes it to disk. That is wasted I/O, and it replaces the file with a new one on every run. When the content to save matches what the file already holds, and a private file already has its private mode, the save should succeed and leave the file untouched.

Today `ProfileFile::WriteFile` stats the target and refuses anything that is not a regular file. After that it always goes through `CreateTemporary`, writes the text, flushes and replaces the target. An unchanged profile therefore still costs a full rewrite with a flush to disk, and the file ends up with a new inode. Before creating the temporary, I'll compare the existing file with the new text and return true when they are identical. The check compares sizes first using `st_size`, so a differing size costs no read at all. It then reads exactly `text.size()` bytes, retrying on EINTR, and requires one more read to return 0. That final read guards against the file having grown after the stat.

The shortcut must not hide a needed mode fix. For `Access::Private` I skip it only when the permission bits are already 0600. Otherwise the rewrite still runs and sets the mode. I also keep it off when `fault_` is anything other than `SaveFault::None`, so the injected-failure tests still exercise the write path. If the open or a read fails, I fall back to writing rather than failing the save. The test should check that saving identical content to a 0600 private file keeps the inode. It should also check that a real change produces a new inode with the right content and leaves no stray temporaries in the directory.